The MPRIS test file does not match the project's formatting conventions. One include is out of alphabetical order, and one expectation packs two trace strings onto a single overlong line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes "ChildProgram.h" after the controller and platform headers, even though it sorts before them alphabetically. The formatter's include sorting would move it, so I place it first in that block, ahead of "controller/PhoneMessages.h". In the test CallPausesAndResumesOnlyThePlayersThatWerePlaying, the IsSupersetOf list puts the pause strings for music and radio on one line, which probably goes over the column limit. I split that line so each pause string gets its own line, matching how the play string already sits on its own line.

This is a whitespace and ordering change only. The expected trace strings, the matcher and the assertions stay exactly the same, so test behaviour should not change. Moving the include is harmless as long as no header depends on another being included first, and that is worth confirming with a rebuild. No new test is needed. Running the existing suite should confirm nothing changed, and rerunning the formatter on the file should leave it untouched.